Instance segmentation only works with models exported at the usual 640-pixel input. A model exported at 320, 1280 or a non-square size has mask prototypes of another size, and it is refused with a prototype shape error. Segmentation should accept any sensible prototype size and crop and outline masks correctly for it. Two related gaps should close too. An export that puts one candidate per row should be refused with a clear reason, not decoded into nonsense. A picture that cannot be prepared for the model, for lack of memory, should give an error and not go to inference.

Today `runSeg` checks the second output with `requireShape({1, maskCoefficientCount, maskSize, maskSize})`. The prototype planes must be one fixed square size. The mask crop and outline code then reads them on that grid. Prototype planes follow the model's input, usually a quarter of it. So a 320 export gives 80×80 planes, a 1280 export gives 320×320, and a 640×384 input gives 160×96. Every one of these fails the exact-shape check even though the data is fine. The real fix is to stop treating the grid as a constant and carry its size from the output into the cropping and outlining.

I'll replace the exact check with a shape test of its own, `prototypeShapeFits`. It takes rank 4, a batch of at least one, exactly `maskCoefficientCount` planes, and positive height and width. Each side is capped at the same limit used for picture inputs, so a broken export cannot claim huge planes. It then requires the elements for one batch, 32 × h × w. From the measured width and height and the model's own input size I build a `PrototypeGrid` with `prototypeGridFor`. I pass that grid to `instanceOutline`, and I size the proto span from `grid.valueCount()` instead of the whole tensor, so only the first batch is read. For this, `maskCropForBox` and `instanceOutline` have to take the grid and scale boxes by grid/input per axis. They also have to index rows with the grid's own width, not a shared square constant. That is the part most likely to go wrong with non-square planes, so those helpers need a careful look.

The input-size limit of 8192 currently lives here as `largestInputSide`, checked only for rank-4 shapes in `loadModel`. Since the prototype check needs the same bound, I'll move it to a shared place as `largestPictureInputSide`. `loadModel` will ask `pictureInputProblem(shape)` for any reason to refuse the input. I need to confirm that function still rejects oversized sides with a readable message, as the old inline check did.

Detection has its own silent failure. Output 0 is read as [1, features, candidates], with candidates as columns. Some exports transpose this to [1, candidates, 4 + classes]. That still passes the rank and row checks, and then decodes garbage. Real detectors have far more candidates than features per candidate, so `nFeat > n` is a cheap and reliable sign of the transposed layout. I'll refuse it with a message that names the expected layout. A model with fewer candidates than features would also be refused, but I don't expect such a detector in practice. Actually transposing would hide the mistake and add a second decoding path, so I prefer to refuse.

`letterboxImage` and `imageToChwTensor` can fail on a giant picture and return a null image or a short tensor. The code then hands that to `runtime->infer` with the declared width and height. I'll check for a null letterbox image and a tensor size other than width × height × 3. In either case I fail with the picture's dimensions and an out-of-memory reason. I'll also rewrap a few long lines while I'm here.

Tests should pin the crop cells for grids of 80×80 at 320, 320×320 at 1280, and 160×96 at 640×384, alongside the existing 160×160 cases. They should also pin a mask read on a non-square grid, to catch row-length mistakes. The transposed detection output should be refused, and prototype outputs with the wrong plane count or too few elements should be refused as well.